When a file that is not gear data, such as a text note, is opened as gear data, it is decoded anyway. The fields fill with garbage, and the exit save then keeps that garbage. Opening such a file should be refused with "Datei <name> ist keine Trovanta-Datei". Fields should stay untouched. Short, older records should still be read as far as they go.

Right now readGearFile only throws when the open fails. Any bytes that come back go straight to decodeGearRecord. That decoder is lenient: a length byte above 100 reads the 100 characters there are, and odd ratios survive as bits. So nothing ever tells a gear record from some other file. I want a separate check in the header next to decodeGearRecord that readGearFile calls before decoding. Making the decoder stricter is the wrong place, because the round-trip and fuzz checks rely on it being lenient. The check applies only to a whole record, meaning its first RecordSize bytes. It requires a title length of at most MaxTitle, zeros after the title up to the front field, and zeros in the padding before the primary ratio.

Each ratio must be finite, and its shortest text must parse back as a number. The largest double fails this, because its 15-digit text rounds past the maximum. A short file is still accepted, and bytes past the record are ignored. The error message needs a new notGearFile helper in the file-error module, using only the file name, not its folder. The app's known-error pattern also has to accept this message. The existing save/open test that writes NaN and infinity has to change, since those values are now refused. Tests should cover each boundary offset, the max-double case, the denormal case, and a text file refused without the fields changing.